Hand-edited or damaged settings files cause quiet trouble. An index outside the values a setting can take, such as KeyBit=5, is loaded as it is. The cipher then refuses it where it is used, or the password generator silently does nothing. Such a value should fall back to its default, and the user should be told which key in which file was wrong. A custom output path written with a leading "~" should mean the home folder. Loading and saving should each touch the file as a whole, and a broken file should not crash the legacy-password lookup.

Today the settings code opens a TIniFile and makes one call per key: ReadInteger, ReadBool, ReadString and their Write counterparts. LoadIniSetting first writes defaults for any missing section and then reads every field. SaveIniSetting writes about a dozen keys one after another. Each of these calls probably goes back to the file on its own, so one logical save becomes many rewrites. A reader could also see a half-saved state. The integer reads take whatever number parses: KeyBit=5 ends up as KeyBitIdx 5, and the existing test even expects that.

The real problem is that no integer setting has a known range. The skin, output, key-bit, mode, key-encoding and padding indices each have only a handful of meaningful values. Anything else gets refused by the cipher or ignored by the password generator, far from where the bad value came in. I want one table that pairs each key with its minimum and maximum. SkinIndex, OutputIndex and KeyBit take 0 to 2. Mode, KeyEncoding and PaddingMode take 0 to 1. RuleIndex is -1 or more with no upper bound, because the rule file decides how many rules exist. I mark that with INT32_MAX and phrase the message as "-1 or more" rather than printing a huge number.

Instead of the loose helper functions, I'll build a small reader and a small writer over a TIniDocument. The reader checks integer ranges and appends a warning to a list the caller owns, shaped like "[Section] Ident=value in file is out of range (allowed); default is used instead". It also logs the same text under LoadIniSetting and returns the default. LoadIniSetting clears SettingsWarnings and does its writing inside one Update. That step fills in missing sections, copies the document out, and then reads from the copy. SaveIniSetting, SaveIniASEOption and SetIniDefault each do their writes inside a single Update. Moving the log line in SaveIniSetting after the Update keeps it meaning "saved". GetIniFrmMain and SetIniDefault pass a throwaway list. Only flags are read in the first, and the second reads back the defaults it just wrote, so neither has anything worth reporting. I'm not clamping values to the nearest bound: a nearby value is still a guess, while the default is a known-good value. I'm also not validating where the values are used, because that is exactly the late failure I want to avoid.

Edge cases matter here. A hex value like Mode=0x2 parses as 2 and must warn. A present value that is not a number, like Mode=abc, already yields the default through ReadInteger, so it should not warn. In-range values, including RuleIndex=-1, must stay silent. For CustomPath I'll run the text through ExpandHomeFolder when reading, so "~" resolves against HOME. LegacyPassword gets a try/catch that logs the exception and returns an empty string, so an unreadable file cannot bring that path down.

Elsewhere, SettingsWarnings needs declaring on TDMCommon, and whatever UI shows startup messages should probably present it. That still needs a look. The app_paths include for the home-folder helper is needed too.

The existing test row for KeyBit=5 must now expect 0. A new test should cover one out-of-range value per ranged key and check three things: the field gets the default, the warnings list holds exactly the expected sentence with the file name in it, and the log contains it. It should also confirm that in-range and non-numeric values produce no warnings. Another test should set HOME and check the tilde expansion of CustomPath.